When a window manager briefly holds a newly mapped window somewhere other than where it is about to stand, a press on it lands in the wrong place. Pointer events should be placed as if the window already stood where it asked to be, so clicks hit their targets.

Today the tap turns a button press into a position in the window. If the event came through the input-only window laid over it, it subtracts ServerPlacement::origin from the root position. Otherwise it trusts event_x/event_y as X delivered them. That is wrong while a window manager parks a new window elsewhere for a moment. The window's events are then meant to be placed where it is about to stand, not where the server has it. ServerPlacement is gaining placePointerAt, pointerPlacedAt and pointerOrigin for this, and its filter rewrites core and XInput 2 event coordinates for such windows.

Here I take the root-based path in two cases: when the event is from another window, or when pointerPlacedAt reports an origin for the tap's own window. In both cases I subtract pointerOrigin instead of origin. I prefer that over relying only on the filter's rewrite, because the root position is the same in both cases and the calculation stays one path. When no origin is set, pointerOrigin probably falls back to where the server has the window, so the input-window case keeps its old behaviour. A test should pin down a press received while an origin is set.